Harden how the single-instance listener handles each incoming connection. Today, once a request has been answered, nothing bounds how long the connection stays open. If the peer never reads the reply and never closes, the connection can linger. Bytes it keeps sending after its request are also left unread. The listener should answer each request exactly once and ignore anything that follows. It should close every connection within a bounded time whether or not the peer cooperates, and cap how much it buffers per connection. The "did not arrive in time" log should appear only for requests that really never arrived.

Today acceptConnection gives each socket a shared QByteArray and a single-shot timer that aborts after kReadTimeoutMs. On readyRead it bails out if the timer is no longer active, otherwise appends readAll() and decodes. Once decode yields a request or flags it malformed, it stops the timer, writes kAccepted or kRefused, and calls disconnectFromServer. The trouble is what comes after. With the timer stopped, nothing aborts the socket if the peer never drains the reply, and disconnectFromServer probably waits for pending writes to go out first. Any further readyRead returns before calling readAll, so extra bytes stay in the socket's read buffer, which has no size limit set.

I'll keep the per-socket state in one shared struct: the buffer plus an answered flag. Both replies go through one helper. It sets the flag, clears the buffer, writes the reply, disconnects, and restarts the same timer at 1000 ms as a grace period before abort. Reusing the existing timer is simpler than adding a second one. The timeout handler then logs the "did not arrive in time" message only when nothing was answered. readyRead always drains the socket, then drops the bytes if the connection is already answered. This also means a second request on the same socket can never emit requestReceived twice. I'll call setReadBufferSize(64 * 1024) so the socket's internal buffering is capped. Whether decode itself rejects an oversized buffer still needs a look.

Tests should pin down three things. A peer that sends a request and then neither reads nor closes gets disconnected within roughly the grace period. Trailing bytes after a valid request produce exactly one requestReceived. A peer that sends nothing still hits the original timeout and its log line.